The lower layers talk back to the lexer and evaluator through scattered per-module hooks: the word scanner setter and getter, the lexer's callback bridge and the string comparator caller. Each one has its own install-and-query pair. These should become one shared registration of upward services so that start-up wiring lives in one place and modules stop depending on each other's setters.

Right now the word header declares a Scanner function-pointer type with set_scanner and scanner(). The word code keeps a file-local installed_scanner and checks it in scan_text, lex_type and make_from_text. The lexer calls word::set_scanner(scan_one_value) in init, and it separately keeps a CallbackBridge with its own setter. The string header has the same kind of ComparatorCaller pair. I'm folding all of these into the shared upcalls table. The word code will read upcalls::table.scan_word, the lexer will fill scan_word, load_source and mark_lexer_roots at init, and the string sort will use call_comparison.

In the word header I only drop the Scanner alias and its two functions, and I reword the comment so it points at the table's scan_word entry. The behaviour before start-up has to stay the same. With the entry null, scan_text and lex_type return 0, and conversions still raise invalid-chars or bad-to-arg. A test should check that path with no scanner installed, and also a normal conversion after lexer init. I also need to grep for any remaining callers of set_scanner or scanner().